On the state map, the arrow keys move to whichever state's anchor is nearest in that direction. Because of that, some states that share a border cannot be reached from each other by any arrow, so moving around the map feels arbitrary and some neighbours are hard to reach. Arrows should follow real borders. Every two bordering states should be joined by an arrow in at least one direction. Where no bordering state lies that way, the arrow should still lead to the nearest state.

Today `StateMap(const Board&)` gives each state four entries in `neighbours_` (left, right, up, down), and each is simply the nearest anchor that way by `moveCost`. The map has no idea which states touch. Nearest-anchor picks can skip a true neighbour entirely. So the fix needs border data, and the constructor will take a `borders` string of "AB-CD" pairs. It defaults to the built-in `mapBorders()` list, so current callers keep compiling and tests can pass a small list.

Picking the best bordering state per arrow on its own is not enough. Two borders can compete for one slot and one of them gets dropped. So I treat it as a matching problem: every border has to be covered by some slot, from either side, and each slot points into its own quarter of the compass. Augmenting paths solve that. Slots that no border needs then go to their best bordering state that way, and if there is none, to the nearest state as before.

When reading the list, I skip codes the board lacks, self-pairs, duplicates and malformed tokens. Each adjacency list is sorted, and `bordering()` exposes them. Tests should check that every border pair is joined at least one way, that unknown codes are ignored, and that a state with no neighbour still maps to itself.